In the intro, a quick mouse tap or touch tap does not reliably confirm or skip. When the button goes down and comes back up between two frames, nothing holds it down by the time the frame looks, so the tap can be lost: the first-run advice page does not turn or close, and the studio logos are not cut short. Return and Escape already work with a single press. A quick click should count as exactly one confirm, like those keys, on the advice pages and in every logo phase. Players who tap should never have to hold the button.

The intro tests currently drive confirmation in two ways. Keys go through pushKey, which queues an event, and the mouse is faked by setting held->buttons to SDL_BUTTON_LMASK, as if the button were held down when the frame samples input. The long-advice test turns its page that way, and the skip test loops only over SDL_SCANCODE_RETURN and SDL_SCANCODE_ESCAPE. No test covers a click whose press and release both land in the event queue before the next frame while the held mask stays at zero. That is what a real quick tap produces, and it is the case users hit. My guess is that the scene input code checks only the sampled button state for the mouse, so such a tap is dropped. I still need to confirm that in the input handling before I change it.

In the shared test helpers I add pushClick. It queues an SDL_MOUSEBUTTONDOWN followed by an SDL_MOUSEBUTTONUP for the given button and never touches the held mask. This simulates the exact input that fails today. The fix belongs in the input side: a mouse-button-down event in the queue should register a confirm for that frame, the same way a key-down does. I don't want to make the tests pass by setting the held mask alongside the events, because that would hide the very gap I am closing.

The main edge case is counting. A click brings two events, and a naive handler could treat the release as a second confirm, or could combine the down event with a held sample into two confirms in one frame. The skip test already asserts "a press counts once" by running an extra frame with no input and expecting the logo to stay Running. Running that loop with a click as the third input checks that each tap advances exactly one phase: FadingIn to Running, Running to FadingOut, then the scene switch from 5 to 6. To keep the loop simple I index the three inputs with an int and use a small lambda that picks between pushKey and pushClick.

For the advice scene, the final confirm that starts FadingOut becomes a click. The page-turn confirm in the long-advice test becomes a Return press, so that test still covers key confirms. The held mask moves to the following frame, where it drives the last page to finished. That keeps the held-button path covered without letting it stand in for the tap. The test is renamed to say that confirms turn the pages, not a held button.

The tests should pin down these points. A click with no held state confirms in the same frame on both the advice scene and each logo phase. It counts only once. The frame counts that follow, such as the 13 frames until the scene changes, stay the same as with a key press.